Running export-phone-dat over a directory whose entry names hold control bytes writes a phone.dat and exits 0, yet the program's own import would refuse that file. The export should fail instead, exit with code 2, name the offending byte, and leave no output file.

The test ControlBytesInNamesAreReplacedInEveryListing already builds a directory, `escaped`, whose names carry an ESC (0x1b) byte. It checks that every listing command replaces that byte in its output. Export is a different case. It cannot quietly replace the byte, because it would then write a name that does not match the entry, and it cannot write the byte either, because import rejects it. So the right result is to refuse the export. Today the exporter probably writes the file out without checking anything, and exit 0 hides the problem until someone tries to import it.

The plan is to run export's names through the same rule import applies, so the two cannot drift apart. Export should fail with exit code 2 and an error message containing "holds the control byte 0x1b". The check has to run before the output file is opened, or be cleaned up on failure, so that no partial phone.dat is left behind. The test pins all three: the exit code, the message, and that the file does not exist.